The real formatter is being changed to fill the whole kNumberFormMax room of its output buffer, which its header will now permit. The number-form tests reject any byte written past the returned length, so they would fail on correct output. They should accept writes within that room but still catch any write beyond it.

Right now FormBuffer is a kNumberFormMax + 8 byte array preset to '#'. Text(length) checks that length is at most kNumberFormMax, then requires every byte from length to the end to still be '#'. That matched the old FormatReal, which copied exactly as many digits and zeros as the text needs. The new FormatReal builds its text in a scratch buffer using fixed 16-byte copies, then fills the whole room of out in one go. The header comment will say out is kNumberFormMax bytes, "all of which it may fill". So bytes between length and kNumberFormMax are no longer guaranteed to be untouched, and the old check would flag valid output.

I am moving the start of the guard loop from length to kNumberFormMax and rewording the message and the struct comment to refer to the room. The EXPECT_LE on length stays. The eight guard bytes past the room still catch any real overrun. This is a weaker check, so tests of other formatters that share FormBuffer, probably FormatInteger, should still pass. What the test must pin down is that the returned text is correct and nothing is written past kNumberFormMax.